The breakdown editor window shows its rows but cannot be edited. Typing into a cell does nothing because no edit box ever appears over it. The 作成, copy, delete and edit-menu buttons only save the page and beep. Users need to type names, specifications, units (with the unit drop-down), quantities and prices straight into the grid, and have the text land in the cell they were typing in. They also need to create, copy, paste and delete rows and open the edit menu. An amount too large to compute, or a number the estimate file cannot keep, should get a clear message instead of a wrong value.

Right now cell editing is a placeholder. `sb_TextToGrid` is empty, and `sb_Editx` only asks the host to place the overlay, which stays hidden. The window makes the grid its focus proxy so every key goes to `sb_GridKeyDown`. In `Command1_Click`, indexes 1, 2, 3 and 9 share one branch: it writes the page back with `sb_WriteUTbl` and then beeps. `sb_DispKn1` returns nothing, so an overflowing quantity × price has no way to stop and report. Nothing is broken in the sense of a bug. The editing half of the window simply has not been built yet.

I want the overlay's state held in the session, not read back from the widgets. That state is which box is up, the cell it was placed on, the current text, the text it started with, whether it is a number column, whether the input method is on, read-only and the decimal flag. The session decides all of these, and tests can check them without a widget. The window only draws what the state says and hands typed text back through `setOverlayText`. Recording the placed row and column matters because a commit has to go to that cell, not to wherever the cursor has moved. The starting text, kept as the tag, tells me whether anything changed. The unit list the combo needs probably moves out of the window into a shared helper. The window still fills Combo1 from `unitList()`, so I need to check where that function now lives.

The keys split into two steps. The KeyDown handlers get the caret position, so arrows and similar keys at the edges of the text go to `sb_GridKeyDown` and report that they did. The KeyPress handlers filter characters, and a null key covers Delete, Home and Ctrl+V, which have no character. A commit has to happen on every way out of a cell. `gridCellEntered` already calls `sb_TextToGrid`. Both LostFocus handlers commit. `Command2_Click` should commit before a page move too. The grid itself takes no focus, so a click only moves the cursor, and the focus proxy becomes TxtEdit.

Numbers need care. I add a storable check against the estimate file's limits, with the `kNotStorable` message. I also change `sb_DispKn1` to return false after showing `kAmountTooLarge` and leave the amount cell as it was, with a quiet `dispKn1` for paths that must not show a message. The input row is read-only, and so is the unit of a row with no name. `NextVisCol` becomes a thin call into a shared function that takes the column widths, so the typing code can use it without the session.

Row operations get real dispatch. Case 1 creates a row. Case 2 saves the page, then opens the copy menu. Case 3 beeps on the input row and otherwise saves, then opens the delete menu. Case 9 saves, then opens the edit menu under its button. Copying keeps the copied row and everything below it in `RsCopy`, along with its keys, depth and amounts. `clearCopy` releases all of that in `Form_Load` and `Form_Unload`. The block range fields reset on load. The edit menu's entries have captions and enabled states, but `PU10_Click` has no actions yet. I will not pretend otherwise.

Tests should type into whichever box is up through the fixture. They should pin down these things. Typed text lands in the cell the box was placed on. Number columns accept only what the filter allows. An overflowing amount shows the message and leaves the cell unchanged. The input row refuses keys. The record count goes up after creating or pasting a row and down after a delete.